Project headers are included by bare file name, so every source and test folder has to be on the include path and a reader cannot tell which module a header such as RegalAbbauenDialog.h or ScriptedSeams.h belongs to. I want every project include written as a path from the project root, e.g. a dialog header under dialogs or test helpers under tests/support. The GUI tests should also build cleanly under stricter compiler warnings, such as warnings about shadowed names and sign conversion, without any change in what they test.

Right now this shelf-dialog test file includes RegalAbbauenDialog.h, RegalEinrichtenDialog.h, RegalUmbenennenDialog.h and ScriptedSeams.h by bare name. It only works because the build puts each folder on the include path. The other sources use the same pattern, and some quote project headers with angle brackets as if they were system headers. I will write every project include as a root-relative quoted path: dialogs/, platform/, core/, printing/, mainwindow/, tests/support/, tests/printing/ and tests/mainwindow/. Doing it in one sweep matters, because one file left behind breaks the build as soon as the per-folder include directories are dropped. The build's include-directory setup probably needs a look so that only the root, plus the folder for generated ui_*.h headers, stays listed.

Under the stricter warnings, the per-case loops in EinrichtenRefusesIncompleteOrTakenInput and UmbenennenRefusesAMissingOrTakenName… come into question. Each loop declares a ScriptedDialogs named dialogs, which probably shadows a dialogs declared further out. I will rename the inner one to caseDialogs instead of reusing the outer object. Each case needs its own scripted expectation, built and torn down inside the iteration next to its ScriptedMessageBoxes, so that a missed or extra dialog is reported under that case's SCOPED_TRACE. Elsewhere a vector index computed from an int id gets an explicit std::size_t cast for the same warnings. Nothing about behaviour should change. The check is that everything compiles cleanly from root-relative paths and the existing tests pass exactly as before.